Undoing a copy can delete the wrong file. Undo decides it may remove a copy when the file at the copy's name holds the same content as the original and is not the same file by device and inode. But a second view of a folder, through a bind mount, an overlay or a FUSE mount, can show the original itself under another device and inode. Undo then removes the only copy of the data. A copy made by the tool should carry something of its own that lets undo tell it from another view of its original, and undo should keep the file whenever this cannot be told.

Today CopyNoReplace writes into a temporary file of ours beside the target, named with LeftoverPrefix. It flushes that file, gives it the source's time and permissions, and moves it to `to` the way RenameNoReplace does. Nothing marks the result as a copy. Undo can only compare identity and bytes, and neither works across mounts. Device and inode numbers change between views, and the content of another view of the original is exactly the original's content.

Extended attributes belong to the file, not to the name or the mount, so every view of one file shows the same ones. I will set an attribute, CopyMarkName, on the temporary file before any data goes in, so that it is flushed with the data. Its value comes from the source's stat: device, inode, size and mtime in nanoseconds. That way a copy of a copy gets a different mark from its parent. If the file system keeps no extended attributes, fsetxattr fails and I ignore that: the copy simply has no mark. The header comment on CopyNoReplace has to say this. The header also needs OpenFile.h, probably for FileStatus, which CopyMarkFor takes.

Reading a mark has four outcomes, so a bare optional is not enough. The file can carry a value, carry none on a file system that keeps attributes, sit on a file system that keeps none (EOPNOTSUPP), or be unreadable for any other errno but ERANGE. ReadCopyMark uses lgetxattr so a link at the copy's name is not followed. A value longer than the buffer (ERANGE) cannot be ours, so it counts as a non-matching value. CopyMark::Is refuses an empty expected mark, so an entry without a recorded mark never matches by accident.

Other code has to change with this. The journal has to record the mark and whether the copy was marked, which brings a new version with copy-ahead lines. Undo's MarkRefusal has to keep the file on a mismatch, on an unreadable mark, or when the mark was recorded but the file system now shows none. It should also refuse when the original carries the copy's mark. Tests should pin these down: a fresh copy reads back as a Value equal to CopyMarkFor of its source, a plain file reads None, a symlink is read as itself, and Is is false for an empty or different mark.